A view state loaded from a file can carry a corrupt zoom table even when its current window looks fine. Examples are a level 0 that does not span the whole waveform, empty or non-shrinking levels, or entries past the highest level. These should be caught and the table rebuilt, so zooming in or out never lands on a broken window.

The comment on SanitiseViewState describes the current behaviour. The zoom table is rebuilt for the plot's columns only when the current window is empty or longer than the waveform. Only the active level is judged. A file can hold other bad levels: level 0 that is not the full sampleCount span, a level between 1 and the highest that is empty or not strictly shorter than the level below it, or stale entries beyond the highest level. Any of these surfaces later, when the user zooms. So I want the check to walk the whole table. The rule is that level 0 must equal the whole waveform and each level up to the highest must be non-empty and shorter than its predecessor. Past the highest, any entry counts as invalid. Any failure rebuilds the table.

Patching single bad levels would be an alternative, but rebuilding is what the existing path already does, and it is simpler to reason about. A state the view wrote itself must still pass unchanged and return false, so the rebuild has to produce exactly what the view itself writes. Tests should cover each invalid kind: wrong level 0, an empty middle level, a level equal to the one below it, and an entry past the highest. Each should return true. A self-written state should return false and stay untouched. I will update the header comment to match.